The bulk editors (Schedule Multiple and the multiple-copy dialog) each carry their own copy of the same date logic. That logic covers the opening start date, the weekday caption under the start box, and the check of a typed start date. The copies can drift apart, so they should be shared and the editors should keep behaving the same.

Today Multisch and Mcopy each compute the opening start as the smaller of FirstTaggedDate(grid) and PeriodLastDay(files) - 6. Each parses the start box's text on every change and writes the "dddd" weekday into a label, or an empty string when the text is not a date. Each also has a start-date check that calls TypedDate, refuses a bad entry through RefuseInvalidDate, restores the text it opened with, and otherwise reformats the box in files_.DateFormat. I am declaring three helpers next to FirstTaggedDate and RefuseInvalidDate in this date-boxes header, since that is where the shared date-box code already lives. A base class for the two dialogs would also work, but it is too heavy for a few free functions.

The check takes the restore text and the format as parameters, so each dialog keeps its own startAtOpen_. Mcopy's check probably needs a look so that it calls the shared helper too.

Tests should pin down a few cases. When the tagged day is near the period's end, the opening start is clamped to six days before the last day. Non-dates give an empty weekday. A refused entry returns false and leaves the restore text in the box.